The docking position code returns only a corner in twips, so every caller converts it to pixels on its own. The callers do not agree: the docking routine and some tests use std::nearbyint, while the X11 tests use std::lround, which rounds halves the other way. This matters at other than 15 twips a pixel, where halves occur. A Position whose cell number is out of range also puts the window at coordinate 0, off the work area. I want one pixel answer with halves rounded to the even pixel, and out-of-range numbers docked at the nearest real place.

Today DockPlace takes the raw std::int16_t Position and returns a TwipPoint. The low four bits pick the column: 0 is right, 1 is centre, 2 is left. Position / 16 picks the row: 0 is top, 1 is middle, 2 is bottom. Any other value falls to a default that sets the coordinate to 0. So position 3 gives x = 0, and 48 gives y = 0. That is the desktop origin, not the work area's edge, and on several screens the primary work area need not start there. DockWindow then divides by TwipsPerPixel and uses std::nearbyint. The living tests do the same, but the HiDpi and X11 window tests use std::lround, so the expected values are not computed the way the window is really moved.

At 15 twips a pixel this rarely shows, because the 150-twip margin is exactly 10 pixels. At 12 twips a pixel (120 dpi) the margin is 12.5 pixels, and a corner can land on a half. Then lround and nearbyint disagree. Halves do come up: an area 1000 pixels wide with a shape 10 pixels wide puts the right-hand corner at 11730 twips, which is 977.5 pixels. The pixel conversion belongs next to the twip calculation, in one place, using the project's RoundHalfEven. Then nothing depends on the current floating-point rounding mode or on which standard function a caller picks.

So I split the work in two. DockPlaceInTwips keeps the twip arithmetic, with the edges rounded to whole twips first as before. DockPlace now returns a platform::Point, built by dividing each twip coordinate by its TwipsPerPixel and rounding with RoundHalfEven. I keep the place in twips rather than redoing it in pixels, because the header comment gives the reason: the margin is 150 twips, and at other scales the edges are not whole pixels. Working in pixels with a 10-pixel margin would move the window. Both functions take a DockingPlace, made with DockingPlace::FromPosition, instead of the bare number. That gives the column and row names through Horizontal() and Vertical() and keeps the bit arithmetic out of the docking code.

For values out of range, the last case of each switch becomes the default. A column past 2 docks on the left and a row past 2 docks at the bottom, instead of jumping to 0. Position 3 therefore lands at x = left + 150, and 48 at the bottom-right. Whether FromPosition also clamps is for its own code to settle; the defaults make the docking code robust either way.

Callers follow. DockWindow moves the window straight to the returned point. The living, HiDpi and X11 window tests compare against DockPlace directly; the HiDpi test still multiplies by kScale. The include of main_form.h changes to main_window.h in each file that uses it.

The tests should pin down several things. The twip corners stay as they were for every in-range case. The two out-of-range cases move to the left and bottom places. For each case, the pixel result equals nearbyint of the twips divided by 15. The existing half-even twip rounding of the work-area edges keeps its cases. Two 120-dpi cases show the halves going to the even pixel: (978, 12) for a 1000-pixel area and a 10-pixel shape, and x = 980 for a 1001-pixel area and a 9-pixel shape. FormTest then checks that DockWindow moves the window to exactly what DockPlace returns.